The ground-plane part of the solid-factory test checks the name, position and mass in separate assertion statements. The rest of the suite is being made more compact. I want the same facts checked in one compact assertion, so the test stays short without losing coverage.

Today `TurnedAndRandomSolidsAndTheGround` builds the ground with `BuildGroundPlane()` and makes two checks. An `EXPECT_TRUE` checks that the name is "GROUND_PLANE" and the position is `Vector(0, -5, 0)`. A separate `EXPECT_FLOAT_EQ` checks that `PhysicsOf(ground).mass` is 1.0e9f. Then `CheckSolid` bounds the ground at ±150 by ±5. The suite is being tightened in other files too, for example in the matrix, vector, mesh and split tests, so I fold the mass check into the existing `EXPECT_TRUE` as one conjunction.

Folding it in means swapping `EXPECT_FLOAT_EQ`, which allows a few ULPs, for an exact `==`. That holds only if the mass is stored straight from the 1.0e9f literal with no arithmetic on the way. I think it probably is, but I still need to check how `BuildGroundPlane` sets it. The cost is a less specific failure message: a false conjunction will not say which part failed. I accept that for a static fixture like the ground. The `CheckSolid` bounds check stays as it is.